Several source and test lines run past the project's line-length limit, so a formatting check flags them. One of them is the data row "the verses of a reading name nobody" in `TestBookReaderState::roleLabels_data`. These lines should be rewrapped to fit the limit, with no change to what any test checks.

In `roleLabels_data`, the row "the verses of a reading name nobody" puts the `7ll` argument and a four-element `QList<PageLine>` of `lineRow` calls on one streamed line. The other rows fit within the limit, but this one does not, because its list holds four entries. The fix is layout only. I put `7ll` on its own line and the `QList<PageLine>` on the next one, and leave the rows that already fit alone. Breaking inside the braces would be harder to read than breaking between the streamed values. I keep the `lineRow` roles (priest, bible, bible, priest) and the expected labels (true, false, false, true) exactly as they are.

The same kind of wrapping probably applies to the over-long lines in the other files, such as the `co_await` in `loadBook`, the `rows.append` in `getBibleText`, and a `QCOMPARE` in the page-processor test. No new test is needed. The existing roles-and-labels tests should still pass unchanged, and the formatter should report nothing for this row.